The long comment that describes the record list now sits above the item-view alias instead of above the class itself. Readers and documentation tools tie it to the wrong declaration. Each comment should sit directly above the declaration it describes.

Right now the header has the long comment about Recordlijst first: the ordered list of record texts, the generation counters, copies getting values of their own, and IdIndex::follow. Below that comes the one-line comment and the using-declaration for Itemlijst, and only then the class. Anyone reading, or any tool that attaches the nearest preceding comment, will take the Recordlijst text as documentation for the alias. I will move the alias and its short comment up, just inside namespace qz. This keeps the alias declared before the class, which probably uses it, and does not touch its meaning. Nothing changes for the compiler, so no test is needed beyond a normal build.

Another comment also needs a look. The comment on Groot_allocator says a list's items come from groot_tabelblok, but Itemlijst is a plain std::vector with the default allocator. That comment should name only the vectors that really use it.